The client now asks the notification server for switchboards with XFR SB, but the fake MSN server used in our tests does not recognise XFR. It neither answers it nor checks that the client sent it well-formed and at the right point in the login. So switchboard setup cannot be exercised end to end. The fake server should answer XFR SB with an address and cookie chosen by the test script, or stay silent when the script gives none. It should also flag malformed or early XFRs. Its line cutting should be reusable by other fake MSN servers.

Today this fake server cuts commands out of its receive buffer with a local CutCommand. It finds the first LF and records whether a CR came before it. For QRY and MSG, it reads the last token as a length with Decimal. Decimal rejects empty text, more than nine digits, a leading zero and non-digits. If that length is at most kMaxPayload, it waits for that many payload bytes. Tokens splits at every single space, so doubled or trailing spaces show up as empty tokens. IsCommandWord accepts three uppercase letters. Check and Answer have no branch for XFR, so the client's new XFR SB gets no reply and no scrutiny here.

A switchboard fake server will probably need exactly the same cutting, but only for MSG and perhaps with a different payload limit. So I am moving Decimal, Tokens, IsCommandWord and the cutting into a shared support header instead of copying them. The shared cutter cannot return MsnServer::Line, because support code should not depend on this class. So it takes the payload-bearing words and the maximum length as parameters and returns plain text, payload, crlf and size. Serve then builds a Line from those fields and passes it to Handle with the crlf flag as before. Here I pass QRY and MSG with kMaxPayload, so behaviour should stay as it is now. I need to confirm that the moved code keeps the same rules, especially the nine-digit and leading-zero limits and leaving the payload uncut when the length is unsound.

For checking, XFR must be exactly three tokens with "SB" as the third. Because Tokens keeps empty tokens, a doubled or trailing space breaks the count and gets flagged with the text. XFR also gets flagged when it comes before the CHG reply. That means the stage is still below Online and presenceSent is not set, which matches how the client should only ask once it is online.

For answering, the test script needs a say in what comes back. I am adding an optional callable to the script that maps the script's e-mail to whatever follows "XFR id SB ". This lets a test give each account its own address and cookie. Leaving the callable unset means XFR SB goes unanswered, which is useful for testing a client that waits or times out. I am choosing this over a fixed string because the cookie usually depends on the account, and because a function makes the "absent" case natural. Answer replies only when the callable is set and the command is well-formed, so a malformed XFR is flagged in Check and gets no reply.

Other changes: the script struct in the header gains the field, and nothing else here should need to change. The server's other replies and its noise handling stay as they are.

Tests should pin down four cases. A script with the callable set answers XFR SB with the reply the callable builds. The same XFR is flagged when it arrives before the CHG reply. Without the callable there is no XFR reply. An XFR with extra or missing tokens is flagged. QRY and MSG payload cutting should behave exactly as before, including a payload split across two reads.